On a small screen, such as a 1366 × 768 laptop with a task bar, windows open taller than the free area. The main window wants 1080 × 768. Windows whose size was saved on a larger monitor are also too big. Their bottoms and edges end up off-screen. Windows should open at their wanted size where it fits and otherwise shrink to fit. They must never go below their minimum size, so every control stays reachable.

Today placement only moves windows. OntoNearestScreen shifts the outer rectangle onto the nearest screen's free area and keeps the title bar visible, but it never changes the size. A window bigger than the area therefore still hangs off the screen. I want a pure size function, separate from the moving: the wanted client size, capped by the area less the frame, raised back up to the minimum. An empty area means no screen, so the window gets its wanted size unchanged. Callers often don't have a real frame yet, so I give the frame parameter a default typical value of 4/30/4/4. The placer can pass the real frame once the window system reports one, and then hand the shrunk rectangle to OntoNearestScreen as before.

Tests should pin each branch separately, using the 8 × 34 typical frame. A size that fits comes back untouched. A too-tall window is capped to the area height minus 34. A size saved on a bigger screen is capped in both dimensions. A minimum larger than the room wins over the cap. An empty QRect returns the wanted size.